The painting benchmarks measure a full repaint and surface copies, but nothing tells us how much heap allocation a repaint does when nothing on screen has changed. A redraw of an unchanged window should be cheap, and stray allocations in that path are easy to miss. I want a benchmark that repaints an unchanged window and reports allocations per repaint, so regressions show up as a number.

Today BM_FullRepaint builds a window with BuildWindow and reports time plus a surface_copies counter, and BM_SurfaceCopy times copying a 624×564 Surface. Neither says anything about allocation. The cleanest way I know to count heap traffic without touching the library is to replace the global operator new in the benchmark binary. It bumps a std::atomic counter, gets memory from malloc (asking for 1 byte when size is 0, since new must return a distinct pointer), and throws std::bad_alloc on failure. The matching operator delete overloads, plain and sized, free with std::free. This needs <atomic>, <cstdlib> and <new>. Array new and delete probably forward to these by default, but that is worth checking.

The new BM_UnchangedRepaint keeps one window in a function-local static, so building it happens once and is never counted. Each iteration reads the counter, calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, and adds the change. It then reports allocations divided by iterations. Only the redraw is bracketed, so the harness's own allocations stay out of the count. The replacement covers the whole binary, which adds a little cost to the other benchmarks, and that is fine. A later assertion could pin this count at zero.